Today a host program started through the DOS services layer runs until it finishes on its own, however long that takes. Callers such as tool runners cannot give it a wall-clock budget, cap how big a file it writes, stop it when their own checks fail, or capture its output as it arrives. If our program gets SIGTERM, SIGINT or SIGHUP, it dies at once and leaves children and temporary files behind. I want a bounded way to run host programs. When a limit is passed or a termination request comes, the whole tree the program started should be stopped and reaped. I also want a way to tell whether a recorded process id still belongs to a live process.

Right now there is one way to run a host program. RunHostProgram builds file actions for stdin, stdout redirection, stderr-to-stdout and the working directory, then calls SpawnAndWait. SpawnAndWait does a posix_spawn and blocks in waitpid until the child exits. The child inherits our process group and has no limits on it. Anything it backgrounds, such as a shell script running a `sleep 30 &`, outlives it. So there is nothing to hang a timeout, a size cap or an abort on, and nobody to clean up after.

I'm splitting SpawnAndWait into a Spawn step and a wait step, and pulling out the exit-status mapping as ExitResult. That way the existing blocking path stays the same while a new bounded path reuses the same start logic and error reporting. I'm also moving RunHostProgram's preparation into a helper, so both entry points resolve programs, open the output file and check the directory the same way. SpawnAttributes gets an option to put the child in its own process group with POSIX_SPAWN_SETPGROUP. Then a single kill(-pid, SIGKILL) reaches everything the tool started. The alternative the code invites is tracking and killing descendants one by one, and that races with forks.

The wait loop needs care. I use waitid with WNOWAIT so that an ended child stays unreaped while I kill its group. Otherwise its pid, which is also the group id, could be reused, and the group kill might hit a stranger. After the group kill, StopGroup reaps the child. A child killed by SIGXFSZ is reported as over limit. To sleep between checks I use a pidfd from SYS_pidfd_open and poll it together with the output pipe, so an early exit or fresh output wakes the loop right away. On kernels without pidfd, when no output pipe is watched, I fall back to nanosleep. The poll timeout is capped by the time left until time_limit_ms, so the time limit is not overshot by a whole check interval.

The file size limit goes on with prlimit on the running child, not with setrlimit before the spawn, because setrlimit would bind us too. That leaves a brief window where the child runs uncapped. It's acceptable, but worth remembering. When the caller asks for output, stdout and stderr are dup'ed onto a CLOEXEC pipe. The read end is non-blocking, and our copy of the write end is closed right after the spawn so end-of-file can be seen. Once the pipe hits end-of-file it must stop being polled, or poll would spin. The pipe is drained one last time after the stop.

For termination I add a guard that blocks SIGTERM, SIGINT and SIGHUP. The loop checks sigpending through Requested(), so a pending signal turns into a kTermination stop instead of killing us mid-run. When the guard is destroyed it flushes the streams if a signal is waiting and unblocks the signals, so the held signal's default action ends the program after cleanup. That's why it has to be the first object in main. ProcessExists uses kill(pid, 0), allowing EPERM, and also treats a zombie as gone by reading the state field after the last ')' in /proc/<pid>/stat. The header needs the new declarations, plus the <functional> and <cstdint> includes.

Tests should cover a quick script keeping its own exit code with kNone. They should cover a hanging script with a backgrounded sleep stopped by the time limit and by a within_limits that returns false, with the background child gone afterwards. A writer past the size cap should give kOverLimit and a file no larger than the cap. Each run should finish well under the script's sleep. A missing program should still give -254. A pending SIGTERM under a guard should give kTermination; the test then takes the signal back with sigtimedwait so the guard doesn't end the test program.